Some library and image code still asks Qt directly whether an entry exists, how big a file is, when it last changed, or whether two paths are the same, while everything else goes through our own file layer. Checks therefore behave differently across the code, and a link that leads nowhere needs extra care to count as present. All of these questions, plus making a folder without clobbering anything and writing a whole buffer to an open file, should be answered by the file layer. Its documentation should also say what replacing a file does when the path is a symbolic link.

Today the file layer only exposes no-replace renames, new-file and replacing writes, link-safe deletes, giving back owner write permission, making a missing folder and a symlink test. Callers fill the gaps with QFileInfo. ImageInfo builds a QFileInfo twice to get the date and size. ReachedThroughLink combines isSymLink with exists to treat a dangling link as present. The write loop is private and welded to fdatasync, so the capture writer cannot reuse it for a descriptor it does not want synced. That loop also keeps spinning if write returns 0, because only negative results leave it.

I am adding small declarations to the header instead of leaving each caller to compose QFileInfo calls. The write-all routine becomes public and returns an error number. It retries on EINTR and reports EIO on a zero-byte write. The fdatasync step moves into writeTemporary, where durability is actually wanted. Existence counts a link leading nowhere as present. Same-entry follows links. File facts are returned as an optional struct with size, modified time and a regular-file flag, so one lookup serves both image functions and "nothing there" is explicit. Making a folder is refused with EEXIST when anything of that name stands there, in line with how the renames are documented. I also state that replacing through a symbolic link replaces the target and keeps the link. The implementation of WriteFileReplacing still needs a check that it really behaves this way.

Callers then need to switch over: ImageInfo, ReachedThroughLink, and probably other QFileInfo users. Tests should cover these cases:
- a dangling link counts as existing;
- the same folder reached through a link compares equal;
- facts are absent for a missing path, and the flag is false for a folder;
- making a folder over an existing file yields EEXIST;
- replacing through a link leaves the link in place;
- a short or interrupted write still delivers every byte.